The layout scan runner's file-local progress-throttling constant can clash with a same-named file-local name in another source file when several sources are compiled as one unit. I want such names kept apart so the build succeeds, with scan progress reporting behaving exactly as it does now.

Today `kProgressInterval` sits in an anonymous namespace at file scope. The `options.progress` lambda in `LayoutScanRunner::launch` uses it to throttle reports: it returns early unless `done` is 0, `done` equals `total`, or at least that interval has passed since `last`. An anonymous namespace only isolates a name per translation unit. If sources are ever merged into one unit, as a unity build probably does, every file's anonymous namespace becomes the same namespace, and two files declaring the same constant collide. The snapshot code's `kNone` has the same weakness, so I am fixing both the same way.

I could rename the constant with a unique prefix or move it into `launch`. Instead I wrap the anonymous namespace in a named one, `layout_scan_runner`, and qualify the single use. This keeps internal linkage, makes the owner clear, and matches `layout_snapshot` for `kNone`. The throttling condition itself stays as it is, so the first and last progress reports still always get through. A test should check that sources compiled together build cleanly and that the existing scan and cancel tests still pass.